Coordinates in files whose unit is an exact ratio of large numbers, such as 1e-9 m stored as a double, always fall back to slow big-integer scaling in the viewport scene builder. Typical unit scales should be fast, with rounding exactly matching exact rational scaling.

Today `set_units` enables the fast path in `ViewportSceneBuilder::scale` only when the numerator and denominator of the unit scale are both positive and below 2^64. A double unit such as 1e-9 m becomes a ratio whose numerator is around 1.2e31 and whose denominator is 2^82, so both terms exceed that bound. As a result, every value goes through `layout::scale_to_range` with big integers. I plan to widen the stored terms to unsigned __int128 and raise the bound to 2^127. I will split each BigInt into two 64-bit halves with a shift and a mask to convert it.

With a magnitude up to 2^63 and a numerator up to 2^127, the product can overflow, so the old "below 2^127" comment no longer holds. I will check the multiply with `__builtin_mul_overflow` and fall back to `scale_to_range` whenever it overflows or the quotient does not fit in int64. The half-away-from-zero test `r >= d - r` still works for any d below 2^127. The header fields and their comment need updating too. The test should add the 1e-9 m ratio to the scales and confirm the results equal exact rational scaling for negative, zero, small and large values.